The main window's page buttons are plain empty squares. Operators have to read the label next to each one to tell the clock, score, text list, picture, video, live-video, camera and timing pages apart. The wall's life-sign lamp sits in a separate column beside the button block instead of in the top right corner of the window. The status bar panel has no visible frame. Each page button should carry a small picture that matches its page, and the lamp should sit at the top right. The window should look tidy enough to use for the documentation screenshots.

Today the constructor of TFormMain puts every page button into m_grid, a QGridLayout. The button goes in column 0 and its label in column 1, with the row number passed explicitly to pageButton. The MJPEG button is the only exception: it takes row 7, column 2, so it shares the live-video row. Columns 1 and 3 get a stretch factor of 1 and row 9 takes the leftover height. The lamp button, LedBtnPing, goes into its own vertical layout with a stretch under it. That layout sits to the right of the whole grid in an outer horizontal layout, so the lamp is not tied to any row. The buttons are fixed at 25 by 25 and get no icon at all. This is why they show as blank squares.

I want each button to get a drawn glyph, chosen per page, through a small glyph helper in its own header. That header is included here and in the class header. pageButton then takes a glyph instead of a row and column. Once the glyph replaces the position arguments, the grid no longer earns its keep. The only non-trivial placement is the camera button following the live-video label. A vertical stack of horizontal rows expresses that directly. Each row is button, label, closing stretch, and a "same row" flag appends to the last row. I could keep the grid and add the lamp at row 0, column 4. But the stretching columns would then spread the camera pair and the lamp across the width in a way that is hard to control. With rows, the lamp simply goes at the end of the first row, after that row's closing stretch, which pushes it to the right edge.

The same-row case is the fiddly part. The previous row already ends with its closing stretch. Appending after that stretch would shove the camera button to the far right. So I take that last item out, add a 12-pixel gap, and then add button, label and a fresh stretch. If the flag is set but no row exists yet, the code should fall back to starting a new row rather than index into an empty layout. The lamp code relies on item 0 of m_rows being the clock row and on that row's last item being its stretch. That holds because the clock button is created first, the overall stretch is only added after all buttons, and the lamp is added after that. The margins that sat on the outer horizontal layout move onto m_rows, which becomes the central widget's layout.

The other behaviour must stay intact. m_labelButtons still maps each label to its button, so clicking a label keeps working. LbZMT is still looked up through it. The timing button stays hidden and the game-and-set button and label stay disabled. While I'm here, SBarPanel gets a sunken panel frame so the status text reads as a field.

In the header, pageButton's declaration changes to the glyph-and-flag form with sameRow defaulting to false. The forward declaration of QGridLayout gives way to QVBoxLayout, and m_grid becomes m_rows. The QGridLayout include in this file goes away.

A test should check a few things. Every page button has a non-null icon. The lamp shares a row with SBWatch and sits to the right of LbWatch. SBShowMJPEG sits on the same row as SbShowCapture, directly after its label rather than at the window edge. Label clicks still toggle the matching button. Beyond that, a screenshot program that shows the window with the lamp gray and then green gives a visual check of the layout and produces the documentation images.